Several test and benchmark files each declare their own small PblEntryVisitor subclass just to collect a library's entries into a container. The boilerplate is duplicated and easy to get subtly different. Entry listing in tests should go through one shared helper that returns both the entries and the enumeration result.

Right now entryNamesUtf8 defines a Utf8Names visitor whose visit() inserts info.name into a set and returns 1, then calls forEachEntry on the library if it opened. Other test files do the same dance. There is a Collector that pushes PblEntryInfo into a vector and checks that forEachEntry returns 0, and a Reader in a benchmark that does the same. The only real variation is what each caller does with the entries afterwards. So I'll add a support header, entry_list.h, with test::listEntries that takes a library and returns an EntryList holding the entries vector and the rc. That way callers that care about failure can check rc, and the rest can just iterate.

In entryNamesUtf8 I'll build the set from listEntries(*library).entries, still only when library is non-null. I won't check rc, since the current code ignores forEachEntry's return too. The other callers need the same edit, and their checks on rc != 0 have to be kept. I'll also do a small formatting touch in createLibrary while I'm there. Existing tests over names and entries should pass unchanged. I still need to look at whether listEntries returns the entries it had already collected when rc is nonzero.